The live preview only takes content edits from the directory watcher, so changes made elsewhere, like the editor page's edits, cannot be fed in. The preview should accept changes from any source. Tests should be able to hand it changes directly, without polling files on disk.

Today the watcher header defines ContentChange itself: an item, a group or part index, the new bytes, an error string and the time it was seen. ContentWatcher is a plain class whose take() returns the changes gathered since the last call. Anything that wants to reload content during a preview is tied to this concrete watcher. The preview tests that queue changes by hand, and the editor page that hands over its edits, have nowhere to plug in.

I plan to move ContentChange into its own header, app/run/content_change.h, next to a small ContentChangeSource interface with a virtual take(). ContentWatcher becomes a final implementation that overrides take(). Its polling, and the rule that a changed file is read on the second poll that still finds it unchanged, stay as they are. This is lighter than templating the preview on a watcher type, and it keeps the struct in one place. The watcher header no longer includes content_dir.h directly, so I need to confirm the new header brings in ContentItem. PreviewController probably takes a pointer to a source.

The tests should pin down a few things. A queued change with an error reaches the reload listener with that error. A sound change with no built content is reported as "no content to change". Each change is reported exactly once.